When several connections in one program take turns writing to the embedded database, as the parallel payroll generation workers do, each commit lasts only a few milliseconds. The connection that is waiting for the write lock still does not continue when the other one commits. It continues only when its current sleep ends, and each sleep is longer than the one before. That adds idle time to every handoff and slows bulk runs. A waiting writer should go on almost as soon as the lock is free. Writers that never get the lock must still give up and say why.

Today a connection that finds the file locked leaves the waiting to the embedded engine's own wait. The existing WritersWaitForTheLockAndSayWhyWhenItNeverComes test pins down that writers wait and then report the reason when the lock never comes. The engine's wait sleeps in growing steps. Once the other writer has held the lock for about 12 ms, the waiter is already in a sleep that runs until about 18 ms, so it misses the commit by several milliseconds. With workers that each hold the writer for a short commit and then hand it over, this delay repeats on every turn.

I want the connection layer to take over the waiting, probably with its own wait that looks again every 50 µs. It must keep the same overall limit and the same explanation when the limit is reached, so the never-comes test still holds. I prefer this to shortening or lengthening the timeout, because the timeout bounds how long we wait, not how quickly we notice the lock is free. Checking every 50 µs costs a little CPU while blocked, but the waits are short, so that is acceptable. The server engine locks by row and is not involved, so the test is limited to the embedded engine with SOLO_MOTOR_EMBEBIDO.

The test creates a table. Over 15 rounds, a second thread opens its own "escritor" connection on the same data folder, begins, inserts, signals that it holds the lock, sleeps 12 ms, commits, and records the time of the commit. The main connection begins as soon as the signal arrives and records when it gets in. I collect the delay from the other thread's commit to that moment, sort the delays, and require the median to be under 3 ms. I use the median so that an occasional scheduler hiccup does not fail the test. The test needs the algorithm and vector headers.